Capture service types are registered with QML by hand in the app's QML exposure step, on their own, instead of through the shared service-slot injection that exposes the other services. The capture service should come to QML through the same injected path, so the app-level wiring check can list it with the rest.

Today exposeToQml calls registerCaptureQmlTypes right after the models and souls registrations. That pulls in Capture/CaptureQmlTypes.h only for this one call. Every other injected service is exposed by walking the rows of serviceSlots() under its type name. The wiring test lists injected slots such as "24 bundledLLM injected" and "36 voiceOutput injected". The capture service is now to be one of those rows, appearing as "25 captureService injected". Keeping the hand-written registration as well would register the capture type twice, so I drop both the call and the include and let the generic slot loop cover it.

The capture service slot row itself probably changes elsewhere; I still need to check it. I should also confirm that nothing else depended on registerCaptureQmlTypes, such as other QML types it registered beyond the service. The test should pin the exact list of injected slots, including slot 25, in its expected position between 24 and 36.